The print job code depends directly on the merge code. It includes the merge headers, builds the merged cards itself, and keeps a merge-specific source struct next to the print job. This couples printing to merging. I want the print layer to know only how to ask for each copy's filled-in layers, and the merge module to own building a merge from its source. Callers should then pass an already built merge to the job.

Right now CardSource holds a std::shared_ptr<MergedCards> and calls mPeople->card(copy, back). mergeInto takes a MergeSource and builds the MergedCards itself, from either the records or the data file. That forces this file to include the merge header and forces the print header to declare MergeSource. I'll have CardSource store a std::function that returns the layers for a copy and side. copy() keeps its fallback: if no people function is set, it returns the back when asked and one exists, and otherwise the front. The emptiness test on a std::function serves the same role as the null pointer check.

Building the merge moves to a static MergedCards::of, which handles the optional back template. mergeInto becomes a header template over any merge type with copies() and card(). Its lambda captures the shared_ptr, so the job keeps the merge alive. The people() accessor goes away, so the render path has to hold its own pointer to build the placeholder warning. The main window and the merge test need updating as well. A test should confirm that a merged job still gets its copy count and page count from the merge.